When a run is cut short while copying a symbolic link, it leaves a link at the temporary file's name. Today the next run refuses that name and stops. It should clear such a leftover link without following it, then create the file, so interrupted runs recover.

TemporaryFile::create() asks fileSystem_.createFresh for the path and treats a null output as the answer. The header comment states the current policy: a leftover regular file is replaced, while an in-use file or a link, folder or device is refused. createLink() claims the name the same way before putting a link there. So if a previous run dies after making the link but before finishing, that link blocks every later create() on the same name. Extending createFresh itself to replace links would need care, because it must never follow one. Instead, when createFresh fails, I stat the path, and only if it reports a link do I remove that entry and call createFresh once more.

Removing the entry rather than opening through it keeps the link unfollowed. Folders, devices and InUse files still fail, because stat won't flag them as links. If the removal fails, the original result stands. I also update the header comment to match. Tests should cover three cases: a dangling link and a link pointing at a real file are both replaced with a regular file, and the link's target is left untouched; a folder at the name is still refused.